The run can be started twice at the same time, and two runs then work on the same archives and copies. That includes a run whose archiver is still working after the run itself was killed. A second run should be refused while another run, or an archiver it left behind, is still active.

Separately, watching a started program collects it as soon as it ends. After that its process number, and so its process group, can go to an unrelated process before the group is ended. That must not be possible.

Today PollProcess calls waitpid with WNOHANG, so the child is reaped the moment it is seen to end. After that the pid, and so the process group id, is free for reuse. A later TerminateProcessGroup on that pid could then signal a stranger's group. I want to look at a process without reaping it. waitid with WEXITED | WNOHANG | WNOWAIT does that. With a zero-initialised siginfo_t, si_pid stays 0 while the child runs, which maps to kStillActive. CLD_EXITED gives si_status as the exit code. Any other code means a signal, which gives 128 + si_status. An error return gives 1, as before. Reaping becomes a separate ReapProcess that retries waitpid on EINTR. TerminateProcessGroup is then valid only for an unreaped process, and the header comment has to say so. Every caller of PollProcess still needs a look, to peek, then either reap or terminate.

For mutual exclusion I use an advisory lock object. TryLock converts the Windows path, opens the file with O_RDWR | O_CREAT at 0600, and takes flock with LOCK_EX | LOCK_NB. A path that cannot be converted sets kErrPathNotFound. A failed open maps errno. Contention sets kErrLockViolation, which the header describes as LastError 33. I choose flock over fcntl record locks because an flock belongs to the open file description, so forked archivers share it. fcntl locks are per process and are dropped when any descriptor on the file closes. For the same reason the open deliberately omits O_CLOEXEC. The lock then outlives a killed run for as long as its archiver runs. Unlock is idempotent, and TryLock first releases any lock it already holds.

Tests should pin three things. A second run is refused while a first holds the lock. A leftover archiver keeps the lock after its run is killed. The exit codes for a normal exit and for a signal come out right.